The texture list code in the engine reaches into the menus, the fonts, the input and the frame gate just to show load progress. It drives the menu progress page while containers load, and it draws the start-up loading screen itself, with percent ranges hard-coded per load. This ties the engine to the gui and media layers and makes each load decide how progress looks. The texture loads should only report how far they have got. Whoever starts a load should choose whether progress is shown and how: menu progress page, start-up screen, or nothing. What appears on screen should stay as it is today.

Right now this file holds two progress mechanisms. An anonymous ProgressPage class sets the menu manager to page 0 with the cursor off. It finds "IDLOADINGTEXT" and "IDPROGRESSBAR", steps the bar by span divided by the record count, polls g_input, and renders a frame through g_frameManager with the caption text drawn on top. DrawLoadingScreen draws the loading picture and the bar through g_screen2D, and in mode 1 fades in the "ID_MM_BACKGROUND" backdrop. Both need includes from gui, media and shell/framegate, so the engine depends on layers that sit above it.

The ranges are also fixed in the loaders. LoadMenuTextures maps its progress onto 50 to 100 percent of the start-up bar. LoadBuggyTextures maps onto 10 to 30. LoadMapTextures always uses a span of 40 and turns a QV7_MenuManager* into an on/off switch. ReloadMenuTextures takes a bool and a span. The loader should not know where it sits in the overall start-up sequence or which screen is up.

My plan is one small interface in the engine, LoadProgress, with Start(total) and Advance(done, total). Every loader takes a LoadProgress* that defaults to nullptr, and null means report nothing. I considered keeping ProgressPage here behind an interface pointer, or passing function pointers. But an abstract object lets the gui own both drawing styles: a loading-screen reporter built with an offset and span (the menu file load would pass 50, 50), and a menu progress page built with span and caption text. That also lets the caption strings move to the callers. The menu manager's SwapTextureSet then passes its page only when showProgress is set. DrawLoadingScreen and its declaration leave this file, and the remaining includes drop to LoadProgress, the engine, the scene, d3dx, BinaryReader, the logger and windows.

Edge cases matter here. Advance gets both done and total, so a reporter can compute the fraction itself. It needs to guard a total of zero, as the old m_Step did with records > 0. The quit check on g_windowsData->m_Quit and the input poll were inside ProgressPage, so the gui-side page has to keep them. In ReloadMenuTextures I move the report after ++next so it passes the count done. LoadMapTextures gets its own loaded counter because it had none. Start is called where the old page was built, in the reload and map loads. The menu and buggy loads only call Advance, which fits a start-up reporter that needs no setup. Records that fail or are missing simply never advance, so the bar can stop short, exactly as before.

Other code has to change with this. The header swaps the QV7_MenuManager forward declaration for LoadProgress and drops DrawLoadingScreen. Every caller of DrawLoadingScreen must move to the gui loading screen. Whoever calls LoadBuggyTextures probably needs a reporter for the 10 to 30 range, and that still needs a look. Callers of LoadMapTextures that passed a menu manager must now build a page with span 40 and "Loading Textures...". Any other callers of ReloadMenuTextures also need checking.

The existing demo-menus test is the one to adapt. It should build a MenuProgressPage with 40.0f and "Loading Textures...", then run LoadMapTextures on Map1.tex. It should expect a non-empty list, current page 0, cursor flag 0, and the bar moved by the page's span within 0.01. That pins down that the whole load still moves the bar by exactly the span. It would also help to have a test that a null progress loads the same textures without touching the menus.